Every repaint of the scope is about twice as costly as it should be, because the grain overlay across the whole editor uses a tiled image fill, which is slow in JUCE's software renderer. The grain should cost far less to draw. It must still look exactly the same: tiled from the editor's origin in its own pixels at every scale step, and pixel-identical to a tiled fill wherever a partial repaint reaches.

Right now `paintOverChildren` builds `grainImage` lazily through `makeGrainImage()`, sets a tiled image fill anchored at 0,0 and fills the editor's whole bounds. The result is correct, but in JUCE's software renderer that fill costs over four times as much as drawing the tiles directly. Since the grain lies over everything, each repaint of the scope pays for it. My plan is to take the intersection of the clip bounds with the local bounds, round its top-left down to a multiple of `grainSize`, and place whole tiles with `drawImageAt` until I pass the right and bottom edges. Only tiles the repaint touches get drawn, and because they stay aligned to the origin, the pixels should match the tiled fill. I keep `setOpacity(1.0f)`. The rounding relies on integer division, which is fine because the intersected area never starts at a negative coordinate. This only holds if the grain image is exactly `grainSize` square, which I still need to confirm.

The test has to pin down exact pixel equality, not appearance. I render a tiled fill of `makeGrainImage()` onto one image and `paintOverChildren` onto a copy, both over the same gradient, and compare them row by row with `memcmp`. I use a 1.25 scale and three clips: the full 1375×850 editor, an odd unaligned rectangle, and one running past the bottom-right corner. Together these cover partial tiles, misaligned starts and clipping at the edge.